kvctl can calibrate a device's input from the command line, but output calibration still needs the setup program's windowed wizard. `kvctl calibrate` accepts only `input`. We want a headless `kvctl calibrate output` that runs the wizard's seven steps against a bench multimeter speaking SCPI on its own serial port. It should take the meter's port and baud, a settle time, a certificate and an operator, and report with the same exit codes and JSON schema as input calibration. Whatever happens, it must never leave the output forced. This lets output calibration be scripted and tested like input calibration.

Today TKvCtl runs one calibrate subcommand. It holds a TCalibrateInput next to the normal poll cycle, and Cycle() hands back cycle_ for tests and the benchmark. TEnvironment has a single makePort for the device line. Output calibration needs a second serial line for the meter, so I'm adding makeMeterPort beside makePort. Leaving it null falls back to the system's port. The test rig can then plug an in-process meter into the simulated device's output.

I'll keep the run in its own TCalibrateOutput object, owned as calibrateOutput_ next to calibrateInput_, not folded into the input class. The two share little: output calibration searches for PWM values, forces them through the poll and reads a meter. The run drives its own poll cycle, because the forced word has to ride on each poll. So while a run exists, Cycle() should return that cycle, and tests that step the cycle then see the live one. TArgs gains meter, meterBaud (default 9600) and settleMs (default 100) to match the help text. RunCalibrateOutput and CalibrateOutputFinished mirror the input pair.

Other places need to change with it. The destructor must reset calibrateOutput_ after the link and before cycle_, so the link's events don't reach a freed cycle. Interrupt must check for a run still in TEnd::Running and ask it to end the forcing first, rather than printing the usual write-state summary. The shape table, the "needs input or output" message and the dispatch on a.sub also need updating. Tests should pin down that every way out sends PWM word 0: success, a check out of tolerance, a search that finds no value, Ctrl-C, and the device going silent. They should also check that a failed run writes no record, and that the JSON and certificate never read as a pass.